The mileage tracker's public interface mixes naming styles. Most of it is lower snake case (caption, list, enabled, entry_frame_visible, import_csv, may_exit, and the log's entries, append, clear, last), but the tracker's "has the data changed since the last save" query and the log's entry-count query are spelled with capitalised words joined by underscores. That looks inconsistent and makes callers guess at the spelling. These two queries should follow the same lower snake case as everything around them, with no change in behaviour, and every test that uses them should be updated to match.

Today the tests call tracker.Data_Changed() and log().Fillup_Count() right next to caption(), list(), entry_frame_visible(), import_csv() and clear_data(). On the log side, Fillup_Count() sits beside entries(), entry(i), append(), clear(), last() and gallons_after_first(). The two capitalised-with-underscores spellings are the odd ones out among the method names. I want them renamed to data_changed() and fillup_count() so the surface reads in one style.

The Fillup fields (Tank_MPG, Five_Tank_MPG, Overall_MPG) use the same capitalised style. I am deliberately leaving them alone. They are data members of a plain record, not query methods, and renaming them would pull in a much larger set of edits across the log, the list formatting and the tests. This change is about the method names only.

The rename itself belongs in the tracker's and the log's headers and sources, which I still need to open and edit. After that, the work is mechanical: every call site has to follow. In this test file that covers the data-changed checks around adding entries, opening, importing (including a stopped import and a header-only import), clearing, exporting and saving, plus the count checks after open, import and failed open. The same calls also appear in the bad-file and hostile-input tests, the Qt window tests (including the TearDown that decides whether to queue a Yes answer before closing), the log tests and the entry-rule tests. I expect a project-wide search to turn up anything else, such as the window code itself, which probably calls both queries.

I am not adding compatibility aliases under the old names. Keeping the old names alongside the new ones would defeat the point of having one style, and a compile error at any missed call site is the best checklist I could ask for. The return types and semantics stay as they are: data_changed() is still a boolean and fillup_count() is still compared against plain integer literals.

On edge cases, the behaviour these tests pin down must not move. The flag is false at start, true after adding entries, still true after an export ("an export is no save"), false after a successful save, and true after a failed save. A stopped or cut-short import on an unchanged log leaves it false. A header-only import keeps whatever value it had before. When a file cannot be opened, the log keeps its three entries. The count tests range from 0 after clear up to 2000 appended entries. Since only the spelling changes, the existing assertions serve as the regression net. Each assertion keeps its expected value and only the identifier changes, so a difference in results would mean something beyond a rename slipped in.

No new test is needed. The suite compiling against the new names proves every caller moved, and the unchanged expectations passing proves the renamed methods behave exactly as before. I should also check any documentation or comments that mention the old names, so the prose matches the code.